An app that names its document classes in the "DocumentTypes" of its info file still has to write a document factory by hand to map each name to a class. It should be able to just tell the controller which document classes exist and have them made by name.

Today the DocumentController constructor only stores the settings file, so m_factory stays empty until the app calls setDocumentFactory. Each document type carries a class name as a string from the info file ("DocumentClass"). Because that name is only known at runtime, the natural tool is Qt's meta-object system rather than templates. I'll keep a list of registered QMetaObject pointers. The controller will also get a default factory: a lambda capturing this that walks m_classes, compares className() against the requested name, and calls newInstance with a null QObject parent, then qobject_cast to Document. setDocumentFactory still replaces it, so custom factories keep working.

There are two edge cases. An unregistered name yields nullptr, which the existing open path probably already treats as an error, though that needs a look. A class without a Q_INVOKABLE constructor taking a QObject parent makes newInstance fail and also yields nullptr, so the header comment must state that requirement. The lambda only reads m_classes when called, so member order doesn't matter. For the test, BytesDocument needs an explicit Q_INVOKABLE constructor in place of the inherited one. The test should register it, open a text file whose type names it, and check that the bytes were read into a BytesDocument.